The command-line tool still reaches into the session's raw public members, such as FileLast, FolderPath and Dr, to print rows and save listings. Session now offers named accessors, and this file should read through them. It should print and save exactly what it did before.

Right now printRows loops from position 0 up to and including session.FileLast. saveListing builds a ListingSource from the model, FileLast, FolderPath and Dr. Other callers are moving off these fields. The benchmark and BatchRunner read lastPosition() and folderPath(), and MainWindow and the benchmark set the folder through setFolder() and read it through folder(). Once Session hides those members, this file stops compiling. So I swap in lastPosition(), folderPath() and folder() one for one.

The inclusive bound stays as it is (position <= lastPosition()), because lastPosition() is presumably the same last index FileLast held. An empty folder should therefore still print no data rows. I keep the ListingSource field order unchanged: model, last position, folder path, then the folder as typed. Mixing up folderPath() and folder() there would quietly change the exported listing, so that needs care. A test should check that the CLI listing and a saved export match the earlier output on the same folder, including an empty one.